The test that checks wait answers are read together with the real answer (LinkTest, WaitAnswersReadTogetherWithTheAnswer) repeats the same four-step ritual three times. Each time it tells the simulator not to answer, sends an empty request, waits for the simulator to see the frame, then pushes a hand-built byte line as the reply. The only differences are the line and a hard-coded frame count of 1, 2 or 3. The duplication hides what each case is about, and adding a case means copying the block and getting the count right by hand. The test should read as three cases, each naming only its bytes and expectations.

Today each case in the test calls sim_.InjectFault with NoAnswer, link_->SendEmpty(1, 0xFF, 0xFF, 0x21), sim_.WaitForFrames with a literal count and a 10000 ms timeout, and then sim_.SendRaw(line). The literal counts 1, 2 and 3 exist only because the simulator's frame tally keeps growing across the test. If a case is reordered, inserted or removed, every later number must be edited by hand, and a wrong count either passes too early or times out in a way that is hard to read. Nothing in the link or simulator is at fault. This is purely about the test's shape.

I'll keep a local running counter and a small lambda, answerWith, that captures by reference and does the whole sequence for a given line, waiting on ++sent. A local lambda fits better than a fixture method. The counter and the meaning of "one request left unanswered, then answered with these bytes" belong to this test only. It also keeps the ASSERT_TRUE checks inline, and since the lambda returns void, gtest's fatal assertions work inside it. A failing assert only returns from the lambda, though, so the caller's next line still runs. That is acceptable here, because ReceiveQuality would then fail visibly anyway. Building the expected lines stays in the test body, so each case reads as: bytes, answerWith, expectations.

Behaviour must not change. The counter starts at 0 and is bumped before each wait, so the counts stay 1, 2 and 3 in order. The three expectations stay as they are: quality 3 when two wait frames come before the quality frame, lsLength when the answer's bytes come first, and lsLength for three zero bytes after a wait answer. The other helpers that now share TakeLine are a separate tidy-up and need nothing from this test.